Starting media playback can race with image decoding and metadata reads on worker threads. Both sides touch GLib's type system, and nothing stops them from overlapping. Decodes and metadata reads should still run together freely. Media start-up, though, must wait until none of them is in flight and keep them out while it runs.

Today ImageDecoder::decode and ImageMetadata::read call into the loaded image module with no coordination. The media back end's start() brings up GStreamer through a throwaway QVideoSink, and that probably registers GLib types while a decode may be doing the same on another thread. A plain mutex would serialise every decode, which I don't want. So I'm adding a reader/writer style gate with two RAII holders. Shared passes go around the module calls. Alone goes around media start-up, which runs once because of the started flag. One process-wide gate comes from glibTypes(), defined next to ImageModule::get. The decode and metadata call sites each take a Shared pass before calling into the module, and start() takes Alone.

The test has to pin down the ordering. I hold two shared passes on the main thread and start a thread that constructs Alone. That thread must see step equal to 1, which is set only just before both leaveShared calls, so it proves Alone waited until step was set, but not that it waited for both passes to leave rather than one. After the join, taking a Shared pass must succeed, which shows Alone released the gate. Overlapping shared passes are covered simply by entering twice without blocking.